The cab screen cannot draw one stored picture at a chosen spot on top of the video. Because of that, the remaining-distance pointer beside the video cannot be shown. The screen needs a way to place a keyed picture whole at a given position over whatever is already drawn. The picture's transparent colour must let the video show through, and anything off-screen must be clipped. Off-screen or absurd positions and unknown picture handles must do nothing harmful.

Today the Qt cab screen can fill, draw sprites, lay the video surface at (0, 0) and shade rectangles. A plain picture has no path to the back buffer unless it becomes a sprite. The pointer belongs to the video layer, drawn right after the video and before the flip, so I want a new pure virtual on the surface interface. QtCabScreen implements it, and the fake surface records it as a step. In QtCabScreen I look up the picture and return if there is none. I take its drawn image so the transparent key has already been applied, and let QPainter composite it.

The edge cases are coordinates. A place rectangle built from INT_MAX would overflow when its width is added. So I clamp x and y to ±2·kMaxSide before building the QRect, then skip the paint if the rectangle misses the back buffer. My test sets up the video, draws a keyed arrow straddling the bottom edge and checks three things: the arrow's colour lands, including below row 340 over the panel; a keyed pixel still shows the video's blue; and drawing at negative y, at INT_MAX/INT_MIN, and with handle 99 leaves pixel (0, 0) untouched.